When a window comes to the front with one of its dials already holding the focus, the first click on that dial is swallowed and only focuses it, even though the user can see the dial in the focus. That is right when the click itself brought the window forward. It is wrong when the title bar, a label, Alt+Tab or the keyboard did, some time before the click. Such a click should turn the dial at once. Likewise, after a focusing click the user may turn the dial by a key or the wheel. A quick click after that should count as a new click, not as the second half of a double click.

Today every FocusIn with Qt::MouseFocusReason or Qt::ActiveWindowFocusReason sets m_focusNotShown to the dial, except the activation that follows a press that already only focused it. pressOnlyFocuses then treats the next press on that dial as one that only focuses, however much later it comes. A key press, a wheel turn or that next press clears the mark. The activation case is the problem. It covers windows activated in ways that have nothing to do with the click, so the user clicks a dial they have been looking at and nothing happens. The case where the press comes before the activation is already handled through m_pressActivates, and I leave that branch as it is.

I don't want to drop the activation case, because a click into an inactive window really does activate it just before the press arrives. Instead I give that mark a short life. On an activation I store a QDeadlineTimer set to QGuiApplication::styleHints()->mouseDoubleClickInterval(). That interval is the natural bound for "this click's own activation." A mouse-reason focus gets a Forever deadline, so it behaves as before. pressOnlyFocuses then requires the deadline not to have expired. If the press arrives late on a slow system, the click counts as a real one, which I find the lesser harm. The header needs the member and the QDeadlineTimer include. The .cpp probably needs QGuiApplication and QStyleHints included, which still needs a look. The class comments should say that a window brought forward another way lets the click through.

The second fix sits on the key and wheel path. m_pressOnlyFocused makes a following double-click press belong to the earlier focusing press. Once the user has turned the dial, I clear it, but only when no button is down, so a drag in progress keeps its owner.

Tests should cover four cases. Activation by keyboard followed by a click after the interval sets the value. A click that activates the window only focuses. A plain mouse focus stays unseen indefinitely. A focusing click, then a wheel turn, then a quick click changes the value.